One row in the function-record substitution tests fixes how a tiny variable value, printed in scientific form, is then mangled by a constant named E. That is a side effect of number formatting, not promised behaviour. The table should pin only what callers rely on.

The table in SubstitutesTheVariableThenTheConstants checks that the variable is inserted first and the constants after it. Collisions with the inserted text are part of that contract. The "constant 1 hits the inserted value" row shows this: 12.1 becomes 72.7. The "constant E hits a scientific form" row goes further. It depends on 0.00001 coming out as a form containing E, so that E = 3 turns it into "13-5". That outcome is really about how small values are formatted, and it probably should not be frozen here.

I am dropping that row rather than rewriting it with another value. The "1" row already covers ordering and collisions, so no coverage is lost. Formatting of tiny values belongs in the formatter's own tests, whose table is being trimmed in the same spirit. I also want to check that nothing else depends on E appearing in the formatted output.